A below-normal-priority thread currently runs at a higher nice value than the program. On a busy machine it loses its share of processors to other programs. Pool workers it starts also inherit that low priority, so rounds stall. Below-normal should still let the user-facing thread take a processor at once. It should keep an equal share against other programs. Workers started from such a thread should run with normal scheduling.

Today SetThreadBelowNormalPriority reads the process nice value with getpriority and sets the thread's nice to that plus 5, capped at 19. On a machine busy with other programs, a higher nice value means the thread, and any pool workers it spawns (they inherit it), get a smaller share than competing processes. The pool then waits on workers that the system keeps off their processors. What I actually want is for the window's thread to preempt the compute thread quickly. SCHED_BATCH at the unchanged nice value gives that: the kernel treats the thread as a CPU-bound computation and does not favour it on wakeup, while its weight against other programs stays equal.

So I switch to sched_setscheduler with SCHED_BATCH and priority 0. I also add SetCurrentThreadNormalPriority so the pool workers can switch back to SCHED_OTHER. It returns 1 if the thread is already SCHED_OTHER and 0 for any policy other than SCHED_BATCH, such as a real-time one, which it should not touch. The thread test should check that the policy is SCHED_BATCH and that the nice value equals the process's. A pool test should check that workers report SCHED_OTHER. The header comment and the pool's admission logic need to be updated to match.